The average shown in the student list's footer can disagree with the same average shown in the side bar and the chart. The footer should show the mean of each score column exactly as those views do, so every figure of one average matches wherever it appears.

Today StudentListModel::footerText sums the raw doubles of a score column, divides by the count and formats the result to two places with QString::number. The side bar and the chart go through tenthsAverage instead. There, an integer sum of stored tenths is divided exactly in integer arithmetic and rounded half to even. A mean near a .xx5 boundary can therefore print one way in the footer and another way elsewhere. The binary error of double arithmetic and the default rounding are probably the cause.

I'd rather not copy the integer rounding block. I'll lift it out of tenthsAverage into a shared helper, tenthsMean, and have tenthsAverage call it for LongLong and Int sums. The footer then rounds each cell to tenths with roundHalfEven, sums into qint64 and calls the same helper. Negative sums round by magnitude. The caller must guarantee count is above 0, and the footer's n == 0 early return covers that. Tests should check exact ties at .xx5 in both directions, odd and even quotients, and a negative sum.